The Apple II disk test checks sector order (given or detected) and exact name matching only on raw DOS-order and ProDOS-order images. Nothing pins how 2MG and WOZ images settle their sector order. The test should fix the wanted rules. A 2MG follows its header's order unless an order is given. A WOZ is always DOS 3.3 order.

Today the table in sector_order_given_or_detected_and_names_matched_exactly holds raw images only. These are built by the DOS 3.3 builder's as_dos_order and as_prodos_order, and each row gives the image, the order given, the order expected to be settled and whether the file reads. As I read the existing rows, 0 means "detect", 1 means DOS 3.3 and 2 means ProDOS. Container images go through a different path. Their order can come from the container itself, so the detection rows do not speak for them.

I want to add rows built from the single-sector image wrapped in a container. For a 2MG whose header says ProDOS order (argument 1 to the builder, probably), detection should settle on 2 and read the file. Giving DOS order explicitly should override the header: it settles on 1 and the file is unreadable, which shows the given order really wins. For a WOZ, giving ProDOS should still settle on DOS 3.3 and read the file, which shows the given order is ignored. The builders for these containers come from the testing helpers, so I include that header. The table's comment should also state both rules so the rows explain themselves.